The DEM editing commands work on simple synthetic grids, but several behaviours users depend on are unchecked and may not hold. A hole cut into a real terrain DEM and then closed again with the gap filler should both be reversible to the exact original values. A closed polyline already in the drawing should be usable as the area, and open ones should be skipped. An area that the DEM edge splits in two should still be a single undo step. A DEM on a hidden layer should not be touched at all. Shift-clicking a cell during flood fill should take its elevation as the fill value. All of this needs to be guaranteed and guarded against regressions.

The existing fixture builds small 100 by 100 GeoTIFFs through WriteDem, where each cell is 100 plus its column, with optional no-data cells. It drives commands by pushing points and finishes onto the drawing's script (PushArea, CadScriptPushPoint, CadScriptPushFinish), then counts no-data cells with CountNoData. The flood fill and patch test already checks that ActiveCadCommandId returns to 0 and that the undo history grows by one round per edit. I want the same style of test for the cases listed in the task.

A linear synthetic grid is too easy for gap closing, because any interpolation reproduces it. So the first test uses the real Olinda DEM. GDAL makes a temporary copy, marks -9999 as no data on band 1, and reads back the original floats so there is a reference, which must have no no-data cells. A five-sided hole with vertices at cell centres should write only no data, and only inside the bounding box of its vertices. A larger filler area drawn around the hole should leave no no-data cells and change nothing outside its own bounds. After two rounds, each undo must restore the earlier grid exactly, so I compare with NORM_INF equal to zero rather than a tolerance.

To keep these checks readable I want three small helpers in the test file: a mask of cells that differ between two grids, a mask of cells equal to -9999, and a lookup of the layer holding a DEM's image entity, using CadGetLayerByID with CadEntityGetLayerID on m_imageEntity. Two of them use cv::compare, so the file needs the OpenCV core header.

The remaining tests cover edge cases. For picking an entity, I build one open and one closed rectangle in world coordinates at cell centres from (10,10) to (30,20) and push both as picks. The open one should be passed over and the closed one used, giving one dialog and one undo round. The rectangle should hold exactly 21 by 11 no-data cells, since boundary cells count. For the concave case, a U whose bottom lies below row 99 leaves two arms, each 21 by 50, on the grid. They should end up as one round with two records, and cell (99,45) between the arms must keep 145. For a hidden DEM, I hide its layer and then run erode, offset and flood fill. No round may be pushed and m_modified must stay 0. The grid may not even be loaded, so I only check its contents when it is non-empty: one no-data cell, and 115 at (15,15).

The shift-click test pins down the reference value. A shift-click on a no-data cell gives no reference, so the plain click after it fills nothing. A shift-click on cell (70,70) takes 170. A scripted call then reads the prompt, which must be "Click inside area to fill with elevation 170.00". The next click fills the region at (20,20) with 170 but leaves the separate no-data cell at (60,60) alone, and the whole command is one round.

These tests rely on scripting pieces I need to check or provide elsewhere: a key-modifier argument on CadScriptPushPoint, CadScriptPushEntity, CadScriptPushCall, CadCmdGetPrompt, and a way to read the records of an undo round. The commands themselves probably need work to skip hidden DEMs, to split a clipped area into one record per window, and to accept picked closed polylines. Where these tests fail, I will fix the commands rather than relax the expectations.